When a region of a large TIFF is decoded, the memory estimate charges the whole picture's working bytes, even when the region covers only a narrow band. The estimate should be smaller when only part of the TIFF is read. Otherwise region reads of big TIFFs look far costlier than they are.

DecodeRegionBytes ignores uprightRegion today. It adds the output size, a rows term, and the full facts.WorkingBytes. For a TIFF, the bands of tiles or strips read for a region span only the region's columns, not the full stored width. So charging all of WorkingBytes overstates the cost. I want to scale the working bytes by the region's extent relative to StoredWidth, and only when facts.Kind is PictureKind::Tiff. Other kinds probably still decode the whole picture, so they keep the full figure.

I take the larger of the region's Width and Height rather than just Width. That is probably because the region is upright, and the stored orientation may be rotated, so either side could lie along the stored columns. I cap that value at the stored width. I also clamp the stored width to at least 1 so the division is defined. SaturatingProduct guards against overflow before the division. The rows term stays as it is.

A test should check that a narrow region of a wide TIFF is estimated below the full-picture figure. It should also check that a full-width region is unchanged.